When several segment tests run in one process, later tests can inherit open file descriptors from earlier ones. Those files belong to an installation that has already been torn down. A new segment may then read or sync through a descriptor that points at another test's vanished device. Each test should start with no stale descriptors.

bm_fdtab is a process-wide table of partition descriptors indexed by fdslot, with bm_nfdtab entries. Every SegmentTest builds a fresh installation and a fresh segment in SetUp. Nothing clears the table between tests, though. A descriptor opened by an earlier test stays in its slot after that test's files are deleted. The new segment can hand out the same fdslot to a different device, and bm_getfd would then return the old descriptor rather than opening the new file. This matters more now that the durability calls go through bm_getfd: bm_pagefd, bm_syncpage and bm_syncall would fdatasync the wrong file, or one that is already deleted.

The simplest fix is a helper called at the top of SetUp, before use_settings and seg_.create. It closes every non-negative entry and sets each one to -1, so the close does not leak and bm_getfd opens on demand again. A test should pin down that a sync or pagefd after a second SetUp reaches the current installation's file.